The agent's registration and queue code reads and writes process-wide state: the settings record `agent_config` and the shared `agent` object holding the last registered address and the pending-queue path. Every function reaches for these implicitly, so callers cannot tell what a pass depends on. Tests must reset the globals by hand in each setup, and a forgotten field leaks from one test into the next. I want that state handed to the passes and queue operations explicitly, so each caller, and each test, owns the state it works with.

Today `sync_pass`, `pending_retry_pass`, `remove_old_ip` and the queue helpers such as `pending_add`, `pending_remove`, `pending_load`, `pending_requeue_unsaved`, `last_ip_reload` and `last_ip_copy` take no state argument. They bind `const config_record& c = agent_config` and read `agent.pending_path` and `agent.last_ip` from globals. The test fixture shows the cost. Its `SetUp` has to reassign `agent_config = config_record{}`, copy the token and server URL into it, and clear `agent.last_ip[0]` by hand. Anything it forgets, such as the pending path or some later field, carries over between tests in the same process.

The underlying need is that the settings and the runtime memory belong together. They describe one running agent, yet they live in two places. I want the settings record to be a member of the agent state, `agent.config`, and every pass to receive that state as its first parameter, `agent_state& agent`. In `sync_pass` and `pending_retry_pass` I then bind `c` to `agent.config` instead of the global. The header for the passes includes `agent_state.h` so the new signatures compile. The comment on `pending_retry_pass` describes behaviour, not storage, so it stays as it is.

I could instead keep the globals and add a reset helper for tests. That treats the symptom and leaves the hidden coupling in place. I could also pass only the `config_record` and leave the rest global, but the queue and the last-ip logic read both, so a split signature would be half explicit. The registration path is the clearest case. It reloads last_ip.txt, may remove the old address, and records the new one, and all three steps touch the same agent. So I thread one reference all the way down through `remove_old_ip`, `record_registered_ip`, `write_last_error` and `sync_command`.

Some details need care. `last_api_error` is still read directly in `sync_pass`, and this refactor leaves it alone. `stop_requested()` and the registration mutex stay global as well, because they are machine- or process-wide by nature. I need to confirm that the service loop and the command-line entry points now own or obtain an `agent_state` and pass the same instance through a whole run. If the service and a command path ever built separate instances, one could reload last_ip.txt into memory the other never sees. The file-level behaviour, the lock and the reload, should still protect correctness across processes.

The fixture simplifies. It writes the token and URL into `agent.config`, and the manual clearing of `last_ip` and the reset of the old global config go away. That only holds if `agent` is a fresh per-test object, probably a member of `data_test`, which I still need to check. Every call in the tests gains the `agent` argument, including `pending_add` and `pending_remove`. Those run inside the fake network callback to imitate another process, and `last_ip_reload` is used to simulate the service's next reload.

The existing tests already pin down the behaviour that must not move. An unreadable queue is not overwritten, and the skipped address is queued on the next pass. The current address stays queued until it is the registered one. Concurrent queue edits survive. Registration never writes older settings over newer ones, and the request still uses the token from the running record, "token-A". The address replaced is the one last_ip.txt names now. A registration last_ip.txt cannot record stays tracked, and the expected wire sequence is unchanged. I also want to be sure no test depends on state left by a previous one, which these tests would show if they pass in any order.